The token-refresh code in the agent sends its request through HTTP client helpers that live inside the pairing module: the client type, the JSON POST builder, the "never left host" check and Retry-After parsing. Refresh, revoke and bootstrap are general calls to the cloud, not part of pairing, so this ties unrelated callers to pairing's internals. Move these shared transport helpers into their own cloud-level home that every caller uses. Refresh behaviour must not change: same timeout, no redirects, same classification of failures.

Right now `refreshClient` builds a static `pairing::HttpClient` from `kRefreshTimeout`, cast to milliseconds, with a second option of `std::nullopt`. `maybeRefreshCredentials` takes that client, builds a `pairing::JsonPost` to `/agent/token/refresh` after trimming trailing slashes from `ApiBase`, and wipes the body after sending. It uses `pairing::RequestNeverLeftHost` to tell notSent apart from ambiguous, and `pairing::RetryAfter` to spot a paced refusal. None of that is pairing logic. It is plain HTTP transport, and the same helpers are used by the revoker in linkmgr and by bootstrap. The pairing namespace just happens to be where they live.

I'll move the transport pieces (HttpClient, HttpRequest, JsonPost, RequestNeverLeftHost, RetryAfter, RetryAfterError, IsNetworkError, DefaultClient, ErrRequestNotSent, ErrReadingAnswer) into a `cloud` namespace with its own `cloud/http_client.h` header. Every caller then names `cloud::` directly. The other option would be to keep aliases in `pairing` that forward to `cloud`. I don't want that, because it keeps the old coupling alive and makes it unclear which name is the real one. Pairing-specific items stay where they are, such as `pairing::AsError`, `BootstrapResult` and `ErrBootstrapRequestNotSent`. Pairing's own functions (RequestDeviceCode, PollToken, PollForApproval, Bootstrap) will take a `cloud::HttpClient` instead.

This is meant to be a pure rename, so the refresh code keeps the same timeout, the same redirect option, and the same order of checks and class outcomes. The agent header's include and declarations need to change to match. The linkmgr HTTP pairer and revoker need the same update, and the build rules for the new header still need a look. The existing refresh tests should pass unchanged. They should confirm that a request that never left the host is classed as notSent, other transport errors as ambiguous, and a refusal with Retry-After as paced with `retryAfter` set.